When a batch script is run from the temporary folder, a file may already stand at the name it uses (relogio-<process id>-<name>). That file may be left by a killed run, or put there by another account on the machine. Today that file is overwritten and run as though it were ours. The file standing there should be left exactly as it is. Our script should go to a fresh file of its own and be deleted afterwards. This way, what runs is always what we wrote.

Right now runBatchScript builds run.path from the temporary folder, "relogio-", the process id and the script name. It refuses a path that contains '%' and then calls replaceFile on that path. replaceFile happily opens whatever is already at that name. If a writable file is planted there, we rewrite it, though not necessarily a file we created. If anything interferes between the write and the launch, we may run bytes we did not write. The cause is that we open an existing file at all. So I want the files layer to have createNewFile, which only succeeds when nothing stands at the name and otherwise reports ERROR_FILE_EXISTS (80). The host contract test pins this down.

I will loop over up to 100 names. The first try keeps the plain name and later tries insert "<n>-" before the script name. I move on only when the error is 80. Any other error, or running out of names, gives NotWritten with that error code. The '%' check stays on the base name. I prefer this to deleting the stale file first, because that would still touch something that isn't ours. In the new test I plant "exit 7" at the first name and make it writable, so the old code would overwrite it. The test then checks that the run exits 0 from a different path and that the planted bytes are unchanged. It also checks that our script is deleted and that the planted file is the only one left in the folder.